Settings are read from their source only once, so editing or deleting the settings file while the tool runs has no effect until a restart. The tool should notice when its settings source may have changed and read it again. It should also tell a missing file apart from an empty one, so that removing the file can be handled on its own terms.

Today a SettingsSource offers Names() and a one-shot Read() that returns SettingsRead with entries, an optional failure and failure_line. Nothing tells the caller that the source moved on afterwards, and a read of a missing file looks the same as a read of an empty one. I want a way to register for changes on the source itself, because only the source knows how it is stored. A file is watched as a whole, and a key-value store is watched per key, so the call takes the keys spelled the way that source spells them. A virtual Watch returning a unique_ptr to a small SettingsWatch class fits, since destroying the handle ends the callbacks and no separate unregister call can be forgotten. The default returns null, so sources that do not watch need no change.

The contract is loose on purpose. The callback runs on the main thread and may fire several times for one change, and the caller simply reads again. Null together with a failure string means the watch was tried and failed. Null with an empty string means there is nothing to watch or the platform does not watch. I also add an absent flag to SettingsRead, which the reading sources probably need to set. In the sim world a SimSettingsFile overrides Watch, and ChangeSettingsFile writes or removes the file and fires Changed(). Changed() copies the callback before calling it, because the callback may end the watch. Tests should pin down that a change fires the callback, that destroying the watch stops it, and that removal reads as absent.